Checking many small files is slow because the progress bar is updated after every block that is read, and each update repaints the bar at once. Progress updates should come only about as often as messages are pumped, so the check runs faster and the bar still moves.

Today TForm1::FileCrc gives TCrcReader an OnBlock hook that calls SetProgressPosition(percent) for every block. The bar repaints at once whenever its percent changes. With many small files, each file runs from 0 to 100 within a block or two, so almost every block repaints, and the cost adds up. Message pumping in TCrcReader is already rate-limited to PumpIntervalMs, and I am moving that logic into a TPumpThrottle in the other file. Updating the bar faster than the messages run buys nothing.

I throttle inside the form's hook rather than in the reader, because the reader should report every block and let the caller decide what is worth showing. The hook keeps a local lastShown, seeded from clock_->MilliSeconds() when the call starts. It skips updates until PumpIntervalMs has passed and reuses that same constant. One effect is that a file finishing inside the first interval never shows any progress, and the final 100 may be skipped. That is probably fine if the caller sets the bar at the end, but I should check. A test with a fake clock should confirm that SetProgressPosition is called only once the interval has passed.